When a quadratic inequality's solution is a finite interval between the roots, the graph can draw it so short that its two ends and the thick line between them run together. This happens with narrow intervals like (2; 3) next to a far intercept such as (0; 6), or with (−0,5; 0,5). The reader then cannot see which stretch of Ox is the answer. Every finite part of the solution should be drawn at least two cells long. Where that cannot fit with (0; c) in the picture, the picture should drop (0; c), as it already does when there are no real roots.

Right now ChooseForQuadratic goes through its candidate layouts, skipping the equal one when it is not Readable. It takes the first layout that passes one test, and that test only matters with no real roots: VertexGap must be at least kNoRootsGapCells. Nothing checks how wide a solution interval ends up on screen. So a common x scale chosen to fit the intercept and vertex can squeeze (2; 3) into well under a cell. The box already has a fallback that gives up (0; c). I want the same fallback, and the search for a finer Ox scale, to run when the solution would be too narrow.

To do that, Shape records the shortest finite part as an optional long double. ShapeOf fills it from eq.solution, and only parts with both from and to count, since half-lines have no length. A new check, SolutionWideEnough, divides that length by Units(layout.x.scale) and compares the result with a new constant of two cells. It passes when there is no finite part, so equations and unbounded solutions behave as before. In the loop it joins the existing vertex-gap test with a logical and. I prefer this to widening the range or adding padding, because it reuses the layout search and fallback that already exist rather than making a new path. I am also tidying a line break in QuadraticSketch where the vertex Mark is built.

Other code has to allow the new reason to drop (0; c). The view checker currently insists that a missing intercept means a negative discriminant. It must also accept a solution with a finite part. The test should take cases such as x² − 5x + 6 < 0, 4x² − 1 < 0, 100x² − 1 < 0, x² − 21x + 110 < 0 and −x² + 20x − 99 > 0. For each, it sets the solution to the open interval between the roots and checks that the drawn part is at least the least length in cells, within a small tolerance.